The functions that adopt a raw CEF structure into its wrapper object (the UnWrap overloads) are defined inline in each wrapper header, directly after the class they build. This header covers post data, post data elements, requests, responses, cookie managers, web plugin info, URL requests, request contexts and request context handlers. A given overload is only available to code that includes the right header, and only below that point, so the wrappers depend on header order and on each other's headers. Every overload should be visible from one place and defined exactly once, with the same null handling and wrapping it has today.

Right now every wrapper class here is followed by an inline UnWrap overload for its C structure. For a non-null pointer it returns a new TCefPostDataRef, TCefRequestRef, TCefResponseRef and so on, held in an rtl::TRef of the matching interface. For a null pointer it returns a null TRef. There are nine of these in this header, one per wrapper. The DOM, browser, value, script and callback wrapper headers follow the same pattern.

The trouble is visibility. The wrappers return interface references straight from Call, as in TCefUrlRequestRef::GetResponse and GetRequest. That conversion probably relies on finding the UnWrap overload for the returned C structure. With each overload defined beside its class, any wrapper that hands out an object from another area has to include that area's header first. TCefFrameRef handing out a v8 context, or a request context handing out a cookie manager, are cases where this probably matters. That pushes the headers toward include cycles and fragile ordering. It also means each inline body, with its new of a concrete class, is compiled again in every translation unit that pulls the header in.

I want every overload declared once in the shared VoraD.Cef3.Ref.h, so any wrapper can convert any structure no matter which headers it includes. The definitions should move out of line into the source file for each area, next to the classes they build. The script area's source file is to be set up that way for the v8 value, context, stack frame, stack trace, handler and exception overloads. Two other options suggest themselves. One is a single template UnWrap keyed by a trait that maps each C structure to its Ref class. The other is to forward-declare the Ref classes in the shared header. Both still need the concrete class to be complete wherever new is written, so neither removes the include dependency. Plain declarations with out-of-line definitions do.

The behaviour must not change. A null pointer still gives a null TRef, and a non-null pointer is handed to the wrapper's constructor exactly as now. I am not touching how TCefRef takes or releases its reference, so adoption semantics stay where they are. The overloads differ only by parameter type. Each declaration in the shared header must match its definition exactly, or the call resolves to a declaration with no body and fails only at link time.

Beyond this header, the same move applies to the DOM, browser host, browser, frame, navigation entry, process message, list, value, binary, dictionary and the various callback, task runner and download wrappers. Each of those groups needs its definitions in its own source file. For the nine overloads here I still need to check which source file carries this area's code, and add it to the build if it does not exist yet. I also need to check that no remaining caller depends on the old inline definitions being visible from only this header.

A test should pin down, for each overload, that a null pointer returns a null TRef and a non-null one returns a wrapper that forwards its calls. The build should link with every declared overload defined exactly once. Each wrapper header should also compile on its own, with no other wrapper header included before it.